The details table and the icon grid each keep their own mapping from key presses to pane actions. The details table has its own key map and action enum. The icon grid has a private rule enum, its own arrow handling and its own type-ahead character check. The two can drift apart, so a shortcut added to one view can be missing from the other. Both views should read one shared description of what each key does and behave the same way. The details table should still leave arrows, Home, End and typing to its own selection handling.

Today the table coordinator's handleKeyDown asks treskTableKeyAction for an optional TreskTableKeyAction. If there is one, it focuses the pane if needed and calls runKeyAction. That either cycles the pane or forwards to runPaneKeyAction. claimsKey says yes to any key the table map knows. The icon grid has its own parallel Rule enum, which also covers move, typeAhead and refuse. It also has its own isArrowOrEnd, directionOf and isTypeAheadCharacter. The cause of the drift is these two independent vocabularies for the same commands.

I'll make one PaneCommand with a PaneCommandKind, produced by paneCommandFor, and have both views consume it. The shared runner becomes runPaneCommand. Because the shared kinds now include move and typeAhead, the table would otherwise start claiming arrows and letters that QTableView should keep. So handleKeyDown and claimsKey must both check isSelectionMove and return false for those commands. The two places need the same condition, or a claimed key could go unhandled. runPaneCommand needs explicit no-op cases for move and typeAhead to keep its switch exhaustive. The grid converts PaneMoveDirection into its engine direction instead of reading raw Qt keys. The header include switches to PaneCommandMap.h, and runKeyAction is renamed to runCommand. Tests should pin down three things: the table claims neither arrows, Home, End nor a typed letter; Tab still cycles panes and focuses the other table; and Return still follows enterKeyBehavior.